The deacons' sheet for a single day is slow to open on churches with many years of tithe records. Its query seems to read every row the congregation has ever had instead of only that day's few rows. The sheet should open quickly whatever the history's size.

deaconSheetLines selects Dizimista, valor and ID from TBDizimos with the day-range condition plus "congregacao = ?", ordered by Dizimista and Codigo. With an index on congregacao, SQLite can prefer it over the date range. It then walks all of the congregation's rows across every year and filters them down to one day. The day's rows are few, so the date range is the selective part.

The fix is to write the column as "+congregacao". The unary plus leaves the comparison unchanged but stops the planner from using an index on that column, so it falls back to the date range. I'm not adding an INDEXED BY clause, which would tie the query to an index name, and I'm not dropping the congregation index, which other reads probably need. I'll add a comment saying why the plus is there, so nobody removes it as noise. The reports benchmark's floor for deacons should use the same SQL, and timing it after AlterarBD creates the year indexes would show whether the plan holds. A test should confirm the rows, their order and the totals are unchanged.